The ping watchdog can't start when the program is statically linked. Before it opens its result file, it looks up the ICMP protocol number through the C library's protocol database call. A static binary can't load the resolver machinery behind that call, so the lookup fails and the watchdog returns 1 right away. The watchdog should find the ICMP protocol number without that library lookup, so it works in static builds.

Today start_watchdog calls getprotobyname("icmp") and returns 1 if it gets null. It then opens the result file and passes protocol->p_proto to socket(AF_INET, SOCK_RAW, ...). In a static build getprotobyname relies on name-service modules that can't be loaded, so the watchdog never gets past the lookup. Hard-coding the ICMP number would remove the dependency. I'd rather keep honouring the system's protocols file, though, so the result matches what the library would normally return, and so a missing entry still makes the watchdog refuse to start with return 1.

I'll write a small file-scoped helper that opens the protocols file with fopen and reads it line by line with fgets into a fixed buffer. It cuts each line at '#', splits on whitespace with strtok_r, and treats the first token as the name and the second as the number. If a line has no second token it is skipped. It then checks whether the name or any later alias equals "icmp", and if so takes atoi of the number field. The first match ends the search. The function returns -1 when the file can't be opened or nothing matches. The path goes in the shared paths constants as /etc/protocols, next to the other device paths. netdb.h is no longer needed, and cstdio and cstdlib come in.

Edge cases: comment-only and blank lines; tabs and carriage returns as separators; "icmp" appearing as an alias rather than the primary name; and lines longer than the buffer, which get split across reads and could misparse. A test should point the helper at sample protocols contents and check that icmp maps to its number and that a missing entry or missing file gives -1, so start_watchdog returns 1.